The on-screen overlay text object is tied to the full GL renderer. It includes that renderer's header and takes a CGLRenderer pointer as its owner. The overlay code should depend only on the overlay-facing part of the renderer, so overlay objects can be built and tested without pulling in the whole renderer.

Right now the text OSD object's source file includes "renderer/gl_renderer.h", and its constructor takes a CGLRenderer* owner that it hands to CBaseOsdObject. Nothing in this file needs more of the renderer than the base object uses. The sibling overlay files (image, button, shapes, GL state helpers, stale view) are all being moved onto the smaller overlay renderer type declared in "osd_list.h". The text object should follow, so the overlay layer no longer reaches back into the renderer's header.

The fix is to switch the include to "osd_list.h" and change the constructor's owner parameter to noxd::OverlayRenderer*. The header declaration has to match, and the rest of the constructor and the rasterizing code stay as they are. Whoever constructs COsdText probably has to pass the overlay renderer now, and those call sites still need a look. A test should create a text object with an overlay renderer owner and check that it draws and frees its image.